The results JSON leaves out the fixed-pressure share of a system when that share is zero. It also leaves out the project's drive efficiency curve when the project has no falling curve of its own. A consumer of the file then has to guess the defaults: 0 for the share and a flat curve for the drive. It cannot tell a missing value from a value of zero. Every system should always carry its share, 0 included, and the project should always carry its ten drive efficiency points, flat ones included. The output then describes itself.

Right now the writer emits `fixed_pressure_share` only for a system with a non-zero share. It emits `drive_efficiency_curve` in the project object only when the project has a falling curve. The test pins that down. It checks that `first.contains("fixed_pressure_share")` matches `c.share != 0`, that the second system never has the key, and that `drive_efficiency_curve` is present exactly when `c.fallingCurve` is set. So a flat-curve or zero-share project gives a document where a reader must know the hidden defaults. A consumer cannot tell these defaults apart from a key lost by mistake.

I want the writer to always write both. The share is written for every system, and the curve is always written with its ten points. For a project without a falling curve those are the flat values, which this test case expects to be 97 at each point. I could instead keep the omission and document the defaults, but that pushes the logic onto every reader. Writing the values costs only a few bytes. The per-point drive figures below in the test already follow P × f × (s + (1 − s) f²) and the point's efficiency, whatever the share is. So always emitting the inputs makes the document consistent with the figures it already carries.

The test should assert that `fixed_pressure_share` is a double on both systems. On the first it should equal `c.share`, and on the second it should be 0. The curve should have exactly ten entries. They should match the falling values when the case has them, and 97.0 otherwise. The name and the leading comment change to say the values are always given. Any reader or schema that relies on the keys being absent, and any other tests that expect them missing, probably need a look too. Where the writer decides whether to emit these keys also needs a look.